When the program runs for the first time on a new installation, no goal line is stored for either camera. Both settings read "N/A", so the first heat has no line to time along and the operator must set one by hand before anything works. On a first start, each camera that has nothing stored should get the picture's reset line, and that line should be saved so the first heat can be timed. A line that is stored but damaged must be left as it is so the operator can see it and fix it.

Today Read_Goal_Lines loops over cameras 1 and 2 and calls set_Line only when Read_Goal_Line returns points. When it returns nothing, the camera keeps whatever line it had in memory and nothing is written to settings. On a fresh installation the Goal_Lines section is empty, so both goal_Line1 and goal_Line2 read "N/A". The first heat then has no stored line at all. That is the gap: the program has a perfectly good default, the reset line through the middle of the picture, but it never turns it into a stored line on its own.

An empty setting is not the only way Read_Goal_Line can come back empty-handed, though. A stored string that fails to parse also comes back empty, and that case is traced and should stay visible so the operator can mend it. Writing the reset line over it would hide the fault. So when there are no points, I read the raw value with Read_Ini_Value from program().Settings_File_Path, with "N/A" as the default. Only a value of exactly "N/A" counts as a new installation. For that camera I take Inner_Size(), build Reset_Line from its width and height, call set_Line, and save it with the free ::Save_Goal_line. Anything else gets a continue and stays untouched. This needs the program_info include for program().

I could instead fill in the default when the line is saved, or when the first heat starts. But the window already reads the lines at start, and storing the line there means the settings file and the in-memory line agree from the first moment. A later restart then reads a real line rather than falling back again.

The edge case that matters is timing. Inner_Size() has to be valid when Read_Goal_Lines runs during Form_Load. The test expects 200,88,200,792 for the test picture, which is the same line the reset command produces elsewhere, so the sizes probably line up. I should confirm that Read_Goal_Lines runs after the picture area is sized.

This breaks the existing goal-window tests. Several of them assert that stored(1) or stored(2) is still "N/A" to prove that nothing was saved, for example during a drag before release, after a press beside the handles, for the other camera, and after a reset. Once a new installation stores the reset line, "N/A" is no longer the untouched state. The clean fix is to record both stored lines at the end of make(), after Form_Load, in an at_start array, and compare against that. Those tests keep their meaning, "unchanged since start", without depending on what the default is. This needs the array include.

A new test should pin down the new behaviour directly. After make(), both stored lines should read "200,88,200,792", and goal().Line(1) should equal that reset line. A damaged stored string should survive a restart unchanged; the existing tests around stored lines read at start probably cover parts of that, and it is worth checking that one of them exercises a malformed value.